The time-zone correction window corrects the ticked persons, saves the file, and on a failed save puts the persons back. All of this lives inside the dialog, so the rule that a failed save leaves the persons exactly as they were has no test. It should be a session-level operation that can be tested without a window. The window should also tell the user when nothing was corrected because the file was read again with another program's changes.

Right now TFormRevisarZonas::CorrectTicked records each row's person id, Fecha and HoraUT, calls session::CorrectZones, and then saves through the store. If store_.Save fails and Reloads() has not moved, it writes the recorded values back. If the file was reloaded, the database already holds the other program's records, so restoring the old values would overwrite them. That logic is right, but it sits in a Qt slot, and no unit test can reach it. I am moving the snapshot, correct, save and restore sequence into the session layer next to CorrectZones. It takes the DataStore and the text that names the unsaved change, and returns a small result: how many persons were corrected, whether any needed it, and whether the save worked. I prefer this to a bool or a count, because the dialog has to tell three cases apart. Nothing needed correcting means the persons changed since the review. A failed save after a reload should get its own message. A plain failed save keeps the existing message. The dialog will still read Reloads() itself to pick between the last two. The session header now needs data_store.h.

The test points the database at a path in a folder that does not exist, so the save fails. It then checks that the result is attempted but not saved, that the corrected count is zero, that HoraUT and Fecha are back to their earlier values, and that exactly one notice came from the save. After that it switches to a writable temp folder and checks that the correction is saved and stays.